Skinned drawings whose rigs have more than 48 nodes lose their upper bones. Vertices bound to bone 48 or above are left at the placement instead of following their bone. A drawing should be skinned by all of its nodes, up to 64. The software rasteriser and the Vulkan path should both apply that same limit.

In the software build, `build` keeps a stack array of skin matrices sized by a local `kMaxSkinBones` of 48. It clamps `in.boneCount` to that before composing `model * in.bones[k]`, so bone 48 and above never gets a matrix. The Vulkan side has its own `kMaxBones` of 48, and the `Instance` comment says "at most 48". The limit is duplicated in several places. Raising only one copy would leave the two renderers disagreeing. So I am replacing them all with one shared `kMaxInstanceBones` of 64, defined next to `Instance`. Here that means sizing `skin` by it and clamping `skins` to it. The existing rule stays: vertices whose bone is past the skinned count keep the placement alone.

On the GPU path, more bones per instance means the bone texture can run out of rows. `bonesFor` should check the rows it needs against the largest image size. If they do not fit, it gives the instance no bones and counts it as short. Tests should pin down three things. Bone 63 must carry its vertex while bone 64 leaves the placement alone, in both renderers. A full frame of 64-bone instances must fit exactly. One row less must drop the last two instances.